When a cell holds very long text, for example a pasted field a couple of million characters long, the grid tries to draw all of it. The same happens when that text is a field name or a record identifier shown in a header. The grid then becomes very slow to paint. Grid cells and both headers should show a cut version ending in an ellipsis, and a multi-unit character must never be split at the cut. Editing the cell must still present the full text, and the stored value must stay exactly as it was. The data must not be lost just because it is hard to display.

Right now the model returns a cell's whole text for display. I probably need to check that it does the same for headerData, where it draws field names and record identifiers. For a huge cell, the view measures and lays out the entire string on every paint. The cost comes from handing a long string to drawing, not from storing it. So the fix belongs in the model's display path. It should not go in Matrix, and it should not clip in a delegate, because headers do not go through the cell delegate.

I plan a single limit on the model and a pure function from the stored UTF-8 std::string to the QString that gets shown. DisplayRole and both orientations of headerData will use it, while EditRole keeps returning the full text. A static function lets the test check the cutting rules directly, without building a view. The limit is counted in QString units, meaning UTF-16. Text at or under the limit comes back unchanged. Longer text is cut to the limit and U+2026 is appended, so cut ASCII text is exactly one unit longer than the limit. Two-byte UTF-8 characters such as é are one unit each, so they follow the same rule. Four-byte characters become surrogate pairs. If the cut would land between a high and a low surrogate, I step back one unit. With "x" followed by emoji, the expected result is "x", then (limit−2)/2 emoji, then the ellipsis. That count holds only if the limit is even, so I will keep the limit even. Empty text must still give an empty QString.

The test file also needs to sit inside namespace tabrix. The surrounding files are moving into that namespace, so MatrixModel is probably reachable only there.

The tests should cover a table of cutting cases, each with a name so a failure says which one. A second test puts a 2,000,000-character cell into a 4×4 matrix. It also puts that text at (0,3), which is a field name shown at horizontal header section 2, and at (3,0), a record identifier shown at vertical section 2. The test then checks six things: the displayed length is the limit plus one, the text starts with the original words, EditRole returns all 2,000,000 characters, both headers show a length of the limit plus one, and the stored cell is unchanged.